The cymbal's bright path and the hi-hat paths all take the same metal1 signal, yet each one computes its own exponential junction nonlinearity every sample. That wastes CPU on identical work. They should share one evaluation per sample, and the sound should not change.

Right now MetalPath::process computes `junction (x, epsilon)` itself whenever the amplitude is nonzero. Then it scales `(q - 1) / shape.divisor` by the amplitude. Several paths (the cymbal's bright path, the open hat and the closed hat) get the same metal1. So with everything sounding, the same exponential is probably evaluated up to three times per sample. I'll give MetalPath an optional pointer to a JunctionMemo, set through shareJunction. When the pointer is set, the quotient comes from `sharedJunction->quotient (x, epsilon)`. When it is not set, the path falls back to its own junction call.

I'm going with a memo keyed on the inputs. Hoisting the exponential into the core and passing it in would change process's signature for every caller. The amplitude-zero shortcut has to stay ahead of the lookup, so an ended envelope still costs nothing. The memo has to outlive the paths, so the core owns it. The hi-hats and the cymbal each need a forwarding setter. A test should check that the shared and unshared paths give the same output, sample by sample.